The path and log-file helpers live in the toolkit today, but they hold no Python objects and belong in the plain core library. The toolkit code should use them from there. Each extension module also keeps its own copy of the step that turns an errno from a failed system call into the matching OSError for a path. That copy should live in one place so every caller raises the same error kind.

This header resolves path-like objects for the containment test. It includes a local paths.hpp and calls resolve_existing and is_directory unqualified, as if they were toolkit names. Those helpers are moving to the core library, so I include <ombix/core/paths.hpp> and qualify the calls as core::resolve_existing in resolve_path and core::is_directory in RootCache. The logic does not change. RootCache still remembers only an absolute dir whose resolution is a directory. I also update the header comment so it points at the core's paths.hpp.

The archive reader and the execution scan each define their own raise_sys. Each one sets errno from SysError::err, calls PyErr_SetFromErrnoWithFilenameObject with PyExc_OSError, and throws. I am adding raise_errno(int err, nb::handle path) next to raise_missing, which already builds errno-based errors here. It takes a bare int, not core::SysError, so this header does not depend on the log-file core. It ends with rethrow() from errors.hpp, the same way raise_missing ends with raise_args, rather than throwing nb::python_error directly. Both callers drop raise_sys and call tk::raise_errno(e.err, path). A test should check that ENOENT comes out as FileNotFoundError and EACCES as PermissionError, each carrying the filename. It should also check that an existing path under a root still resolves the same way after the helpers move to core.